The words that name a unit of right ascension are listed in three separate places today. One list serves what the user states with --ra-unit or on the questions page. One serves the unit a file declares for a column. One serves the unit written inside a column name, such as RAh or ra_deg. These lists can drift apart, so a word accepted in one place may be missed in another. All three readers should work from one shared list, with each word marked for the places where it counts. Adding or correcting a unit word should then be a single edit.

Right now `parseRaUnit` compares the trimmed, lowercased text against "hours", "hour", "h", "degrees", "degree" and "deg" inline. `normalizedUnit` keeps its own map, which sends "degree" and "degrees" to "deg" and "hourangle", "hour" and "hours" to "h". `archivePositionName` walks a private `kUnitWords` table whose entries carry `raOnly` and `afterBlank`. None of the three knows about the others. The overlap is clear, but so are the differences: "hourangle" is only a declared unit, "degs", "hrs", "hr" and "d" appear only in names, and "d" means days in declared units.

I want one table in the header, `kRaUnitWords`, that all three consumers read. Each word carries three flags, `stated`, `declared` and `inName`, plus the two name-matching flags it already has. Merging the words into a single undifferentiated set would be wrong, because it would let "d" through as a stated unit or turn a declared "d" (day) into degrees. Order still matters, because name matching takes the first prefix that fits. So the longest word comes first wherever one word starts another, and "hourangle" sits ahead of "hours".

Declared words should map to the unit's symbol. A small `raUnitSymbol` gives "h" or "deg", so `normalizedUnit` can build its map from the table while skipping any word that already equals its symbol. The name loop gains an `inName` check so that "hourangle" is never matched inside a name. Tests should check that `parseRaUnit` still accepts exactly the six stated words in any case and rejects "d" and "hrs". They should check that "hourangle" and "degrees" still normalize to "h" and "deg" while "day" still becomes "d", and that names like RAh, ra_deg, RA_hours and dec_d resolve as before.